The sample rate dialog answers "Please enter an integer." to any interval it refuses, even when an integer was typed and is only too large for a run to hold (2147484, 5000000, or a number beyond int). That sends the user hunting for a typo that isn't there. An out-of-range integer should instead get "Please enter an integer between 1 and 2147483.", and real non-integers should keep the old message. Separately, the sample-data arrows can jump to the wrong end of their range when the count read from the configuration file sits at the edge of the integer range. They should always clamp to the near end.

Today `parseInterval` returns a plain bool. It fails when `parseInt` can't read the text, and also when the value exceeds `RunState::kMaxIntervalSeconds`. The caller can't tell those two apart, so every refusal shows "Please enter an integer." This applies to 2147484, to "2147483648", which doesn't fit an int, and to "99999999999999999999". I want `parseInterval` to report one of three outcomes: accepted, not an integer, or out of range. The OK handler then picks the message from that.

`parseInt` fails both for garbage and for a valid integer that overflows int. So after a parse failure I need a separate check on the text itself. That check is digits after an optional '+' or '-', ignoring surrounding whitespace. If it passes, the text is an integer that doesn't fit, which makes it out of range. Using only digits and a sign keeps "1e3", "2.5", "12abc", a lone "-" and the empty string in the "not an integer" group. " +3000000 " and "-99999999999" count as integers. Both are out of range, the second because it doesn't fit an int at all. Zero and below that do fit, such as "-5", are still accepted, because the run turns them into 1 s. I keep that behaviour as it is.

The arrow problem is in `stepData`. It computes `m_nSampleData + step * kDataStep` in int and clamps afterwards to `kDataMin`/`kDataMax`. With a stored count of 2147483647, stepping up overflows to a negative value, which clamps to 1000 instead of 10000. With -2147483647, stepping down overflows to a large positive value and lands on 10000. The clamp itself is fine; the sum is what wraps. Doing the step in 64 bits and then clamping gives 10000 for any large count, whichever arrow is pressed, and 1000 for any very negative one. I'm also tying the arrows' data range to named dialog constants rather than leaving separate literals, so the range has one definition.

The existing test that typed an oversized interval and expected "Please enter an integer." now has to expect the range message. Whatever builds the message box in the OK handler still needs a look, so that the new text appears exactly and the dialog stays open after either refusal.

The tests should pin these cases down. For out-of-range integers: just past the limit, well past it, beyond int, a huge digit string, a padded "+3000000", and a large negative value. Each gets the range message and the dialog stays visible. For non-integers: decimal, trailing letters, empty, lone minus and exponent notation. Each gets the old message. "2147483" and "-5" should close the dialog without any box. For the arrows: counts of 2147483647, 2147483000 and -2147483647 loaded from the configuration file, each with the relevant arrow. The tests should check both the edit's text and `sampleData()` after the click.